Screens such as frmTabAmb can still be built without a session. In that case they quietly fall back to a process-wide current session. Helpers like ScreenParameters and ShowErrorBox also reach for that global on their own. Every screen and helper should work only against the session it was given. Multiple sessions and tests should then never touch hidden global state.

Today frmTabAmb has a parent-only constructor that forwards to Session::current(). The screen keeps m_session, but the helpers don't receive it. ScreenParameters::load(&values) and values.save() take no session, and neither does ShowErrorBox(error), so they probably resolve the session globally. The result is that a screen built with one session can load, save and report errors through another. I'm removing the parent-only constructor instead of keeping it as a convenience. As long as it exists, anything can keep depending on the global. The same removal is happening in frmSobre, frmAltSen, frmGridConFun and mdiMain, along with the ParentOnlyFactory overload of registerScreen.

Inside frmTabAmb, I'll pass m_session to ScreenParameters::load, to save, and to both ShowErrorBox calls. The ErrRecordLocked branch already uses m_session.prompter(), and it stays as it is. ScreenParameters' declarations and definitions need the session parameter too, as does ShowErrorBox. Any remaining callers of the removed constructor, such as registrations or tests, still need a look. A test should build frmTabAmb with a non-current Session and check two things. First, parameters are read from and written to that session. Second, a load or save error is reported through it and ends the run there.